In the glTF loader test that checks buffer URIs outside the model folder are not read, the range-for header over the three URIs sits on one overlong line. It should be wrapped to match the project's formatting so the file passes format checks and stays readable.

The test BufferUriOutsideTheFolderIsNotRead loops over three URIs: a parent-relative path, an absolute path to outer/data.bin, and a symlink named link.bin inside the inner folder. For each one it writes m.gltf and expects loadFile not to produce a mesh. The loop header puts the loop variable and the whole braced initializer list on a single line. That line is probably over the column limit the formatter enforces, so a format check would flag it, or the next run of the formatter would rewrite it anyway.

The fix is whitespace only. I break after the colon and indent the initializer list under the for, which is how the formatter wraps range-for headers. The three URIs and their order stay the same, so the test covers the same cases and behaves identically. No assertions change and no new test is needed. Building and running the test suite again is enough to confirm nothing else moved.